The compressor writes far back-references of 10 to 17 bytes with opcodes 0x18–0x1F. Other readers of the format take bit 3 of those opcodes as part of the offset, so they mis-decode our output. Drawings written by the format's own programs never use these opcodes. Far copies of those lengths should be encoded in a form that every reader agrees on.

In PutMatch, the far branch (distances up to kFarReach, 0x7FFF) puts the count straight into the opcode as 0x10 + count − 2 whenever count is at most 0x11. Counts above that go to opcode 0x10 followed by a long count. The format's description says 0x18–0x1F mean 10 to 17 bytes. Other decoders treat bit 3 there as an offset bit instead. The fix is not to change how the offset bits are laid out, since that would break our own reader and the description. I will stop emitting those opcodes and lower the short-count ceiling to 9, naming it kFarShortCount. That keeps short far copies within 0x10–0x17, and anything from 10 bytes up falls through to the existing 0x10 long-count path. This costs at most a byte per match. The comments on kFarReach should also say 0x10–0x17.

The test should check the opcode byte that follows the opening literal run: a far copy of 4 gives 0x12, 9 gives 0x17, and both 10 and 0x11 give 0x10. Each case should also round-trip. The block needs no near repeats, so the opening run stays whole and the opcode's position is predictable.